The same user-facing notices, "对不起，您无此权限" for a missing right and "数据处理失败！" for a failed data operation, are each defined as private string constants in many source files: the backup/restore screen, the partner sheet, the branch import/export dialogs and the goods entry wording. The copies can drift apart, and changing a wording means hunting down every copy. These common texts should be defined once and shared, so every screen shows exactly the same words. Nothing the user sees should change.

Right now the backup/restore handlers in TFrm_shopmanage define their own anonymous-namespace constants, kNoRight and kFailed. NSJBFClick and NSJHYClick show kNoRight when FCanBackup or FCanRestore is false. They show kFailed when a backup throws a non-damage db::Error, or when restore returns backup::RestoreResult::Failed. Other files repeat the same strings under different names: the partner sheet calls the first one kNoRightToOpen and the goods entry code calls the second kWriteFailed. There is also a second "no right" wording, "您无此权限。", which the partner sheet calls kNoRight. So one name means different texts in different files. That is the real hazard.

I'll move the shared texts into one core header and have each file use the qualified names. My plan is texts::kNoRight for "对不起，您无此权限", texts::kNoEditRight for "您无此权限。" and texts::kWriteFailed for "数据处理失败！". Here kFailed becomes texts::kWriteFailed to match the name the partner sheet and the goods entry code already use. When I convert the partner sheet, its local kNoRight must map to kNoEditRight, not kNoRight, or the edit-refusal text changes without anyone noticing. I could give each file a `using` alias for the old local names, but that would keep the naming mismatch alive.

Every other file with a local copy needs the same treatment, and each swap has to be checked against the exact string. That includes the entry words, which also define kNoRow, kChanged and kCodeUnknown. Some of those files also have try/catch blocks that could move to a shared guarded-write helper, but that is separate from this screen. A test should check that each shared constant equals its old literal byte for byte. It should also check that denied backup and restore still show the "对不起" text and that a failed restore shows "数据处理失败！".